The sea rim, meaning the three terrain edges set to -1000, is written in three separate places: after import, after fractal generation, and after tool edits. The copies are written in different shapes. I want one shared definition so that every path lays the rim the same way and stays consistent.

Today the rim is laid in three places. In initialiser_apres_import, an inline loop over k from 1 to n writes -1000 at (1,k), (k,1) and (k, n+1-k) when degre > 5. The generator has a free function, poser_rivage(Tmatrice&), which does the same using nombre_noeuds, and it runs when degre > 6. Tmatrice::modifier scans the whole n by n grid and tests i == 1, j == 1 and i + j == n + 1. All three cover the same nodes, corners included. The scan in modifier is quadratic where a single pass over k is enough. Having three copies also invites drift.

I'll make poser_rivage a member of Tmatrice, declare it in the class with a short comment, and have all three sites call it. The free helper goes away, so it can't compete with the member. I'm leaving the degre thresholds alone: import keeps > 5, and generation and modification keep > 6. A test should check that after each path, exactly the three edges are at -1000 and no interior node has changed.